The shell turns QUrls into std::string text in many places. Some files each define their own local to_std helper, and others spell out toString(QUrl::FullyEncoded).toStdString() inline. This conversion should live in one shared place, so every origin, initiator and address string is produced the same way and can't drift.

In the app scheme handler, requestStarted builds initiator_origin inline from job->initiator() with toString(QUrl::FullyEncoded).toStdString(), but only when the initiator is non-empty. That string feeds serve_own_origin_request. Several other files each carry an identical anonymous-namespace to_std. Others, like the notification, full-screen and bridge code, repeat the same expression inline. If one copy changed its encoding flag, origin comparisons across the shell would quietly disagree. So the conversion belongs in one shared header under the shell lib. Every site includes it and calls to_std, and the local copies go away. In one file that empties its anonymous namespace, the namespace is dropped too.

The isEmpty guard stays in this handler. Keeping it means an empty initiator still yields an empty std::string, exactly as before, rather than depending on what an empty QUrl encodes to. The refactor should not change behaviour. A test should pin down that a FullyEncoded URL with percent-escapes comes out byte-identical, and that this handler still denies a request whose initiator is empty.